Text box and text area fields never get a Done key above the on-screen keyboard, so once someone starts typing there is no plain way to close the keyboard and get back to the form. Both kinds of field should offer a Done key that ends editing. Separately, a field name whose text runs opposite to the layout, such as an untranslated label in a right-to-left view, drifts away from the icon's side and should stay beside it.

Today CVTextBox and CVTextArea each call a private setKeyboardDoneKey whose body is empty, so no Done control is ever attached. Each also has its own doneKeyboard that clears focus on txt_value. The two copies are identical in shape, so I am moving the work into CVField. There, setKeyboardDoneKey takes the editor widget, builds a Done bar on it and connects the bar's done signal to a shared doneKeyboard. That doneKeyboard clears focus on whatever widget has focus, but only if this field is an ancestor of it. That way it still works if a field's editor is wrapped or nested, and it cannot pull focus away from some other field. The subclasses then drop their stubs and declarations and pass txt_value. Anything else that calls doneKeyboard on the subclasses probably still resolves to the public base method, but I will check the callers.

For the name label, finishLayout runs after the translator has set the container's direction. I take the side from containerView->layoutDirection() and set lbl_name's alignment to that side with Qt::AlignAbsolute and vertical centring. Without the absolute flag, Qt would mirror the alignment based on the text, which is the misplacement I am fixing. A test should check that the Done key clears focus in both field kinds, and that a left-to-right name in a right-to-left view is aligned to the right.